The signatures of drawbezier and drawbezierinfo are wrapped across two lines, while the rest of the file keeps each signature on a single line. Put each of these two onto one line to match, so the code reads consistently and the formatter is not fighting itself.

Right now drawbezier breaks its parameter list before int segments, and drawbezierinfo breaks before float p2y. Those continuation lines look like output from a formatter set to a narrower column limit than the project now uses. Joined, each signature still fits within a wider limit. The bodies don't change: drawbezier still calls host::ensure_bound, returns early when segments is below 1, and builds cx and cy from cubic. drawbezierinfo still draws the two handle lines.

This is whitespace only. Parameter order, names and types stay exactly as they are, including the unusual p0, p1, p3, p2 ordering, which I'm not touching here. Nothing else calls for edits, although the formatter configuration probably should agree with the new width so these lines don't get wrapped again. No behaviour changes, so no new test is needed. The existing drawing tests should simply still pass, and a formatter check should show no diff.